Two things in the VTK view don't behave as users expect. A tracker that has an avatar still can't poke objects in the scene, because its pose is never brought into world space. The view should map the pose from the tracker's working box into canonical space and then through the avatar's canonical-to-world matrix before picking. Landmarks inside a landmark cloud also don't get a visual pipe or the right visibility. They should take the pipe from the plug table even with no data, and show only while their cloud is shown and the cloud shows them.

Today `FindPokedVme` handles a pose device by picking along its axis. For a tracker with no avatar it returns false and leaves `picked` null, and the existing test already pins that. What's missing is the case where the tracker does have an avatar. The raw tracker pose lives in the tracker's own space, bounded by its working box. Picking with it directly, or refusing to pick, makes trackers useless for poking in a 3D view. I want the view to normalise the pose through the working box into canonical space and then apply the avatar's canonical-to-world matrix before running the same pick along the axis.

I'd rather do that mapping in one place in the view than make each caller pre-transform the pose. The tracker and avatar already carry the box and the matrix, so the view can read them when it sees a tracker with an avatar. The no-avatar branch keeps returning false as it does now, so the earlier assertions in that test stay valid.

For the test I'll reuse the same test and extend it after the no-avatar check. I set the tracker's working box to [0, 4] on every axis and give the avatar a canonical-to-world matrix that only translates by 2 along x. I then pick with a tracker pose at (2, 2, 3). That point sits at the box centre in x and y and three quarters up in z, so in canonical space it's (0, 0, 0.5). The shift lands it at x = 2, which should hit the right cube of the test scene. Asserting `picked == Right` pins both steps, since skipping either one would miss that cube. I clear the avatar afterwards so nothing leaks into the fixture's teardown.

The second problem is landmarks. `GetVisualPipeName` probably only consults the plug table for VMEs that have data, and a bare landmark with a point set may not qualify. So it ends up with no pipe, and nothing can be shown for it. Landmarks should use the plug table regardless. Their visibility also shouldn't follow a plain `VmeShow` on the landmark alone. A landmark is visible exactly when its cloud is visible and the cloud has chosen to show that landmark through `ShowLandmark`.

That means the view has to react to the cloud's per-landmark show call, probably through an event the cloud raises, and look at the parent cloud's state whenever either side changes. The edge cases matter. Showing the cloud must not turn on its landmarks by itself. Calling `ShowLandmark` while the cloud is shown turns that landmark on. Hiding the cloud has to switch its shown landmarks off too, otherwise they'd float without their parent. I still need to check how the cloud notifies the view and whether other views already handle this, so the behaviour stays consistent.

A new test builds a cloud with one landmark under the root and plugs the test pipe for both VME types. It adds both to the view and checks five things. The landmark's pipe name is the test pipe. The landmark starts off. It stays off when only the cloud is shown. It turns on after `ShowLandmark`, and goes off again once the cloud is hidden. The file needs includes for the avatar, landmark and landmark cloud headers.